The encoder options still pass around the window's combo-box text. Video bitrate, frame size, frame rate, the audio settings and the watermark alpha travel as strings named after controls like cmbVideoBitrate. The window and the console each keep their own mapping of these list options, and the H.264 codec words are hard-wired into the command-line composer. I want the job's encoder settings to hold real values (numbers, a width and height, a channel count) that the window and the console fill the same way. The codec words should come from the chosen output format. Alpha text that is not a number should fall back to 255, and the produced command line must stay exactly as it is today.

Today EncoderControls is mostly a bag of QStrings, many commented with the control they came from. ComposeEncoderOptions pastes that text straight into the command line. It tests whether the format is H264 and appends "-vcodec libx264 " after the frame rate and, when audio is on, "-acodec libfaac " after the channels. Channels are decided by comparing the text with "Stereo". The console keeps a ListOptions table that pairs option names with control names and pointers to those QString members, looked up through FixedOptionLists. The window reads each combo box one by one. So three places know the same list fields in three ways, and the struct's layout is really the form's layout.

I'll make the fields typed: an int kbit/s bitrate, a frame size with width and height, an int frame rate, an audio rate in Hz, an audio bitrate, and a channel count that defaults to 2. Alpha becomes an optional that is empty when its text was no number. One setter, keyed by the job field from the shared option table, turns a list entry into the right value. Then the console and the window both loop over that table instead of each naming the lists. A pointer-to-member table over QString fields, which the console uses now, can't do this. It can't split "400x300" into two numbers or turn "Stereo" into 2. FlvFormat leaves this header in favour of the output-format definitions. The composer then takes the video and audio codec words from FormatOf rather than branching on H.264.

Edge cases. A channels entry other than "Stereo" means one channel, as before. A frame size is split at the 'x', and text that doesn't parse comes out as 0. Alpha without a value composes as 255. Passing a field that is not a list to the setter is a programming error and is marked unreachable. The command line must match the old one byte for byte. That depends on the format table's codec strings being empty for Sorenson and ending in a blank for H.264, which still needs a look.

Beyond the console's JobOptions and frmMain's ReadJobRequest, anything that still reads the old string fields or job.alphaText needs a look and an update, probably settings and batch code too. Tests should pin the composed string for both formats, with and without audio and watermark. They should also cover the setter for each list field, including a one-channel entry, and the 255 fallback for alpha text that is not a number.